In a book window the filter line does nothing until Enter is pressed or the "Фильтровать" button is clicked, so the list does not follow the text as it is typed. In a select dialog the user then has to leave the line and find the row by hand. The list should narrow shortly after each pause in typing, while Enter still applies the text at once, including command texts. In a select dialog, a second Enter in the line should choose the selected row, or the only row left. Down should move from the line into the list. The pin list should follow typing with the same delay.

Today the filter line's returnPressed and the trailing "Фильтровать" action both call ApplyFilter. Nothing reacts to textChanged, so typing never filters. RowChosen comes only from a double click or from Enter on the list in a frame without action state, and the select dialog closes on it. The filter line's setup sits inline in CreateControls. It is growing enough that I want it in its own CreateFilterLine, with the filter-line methods in their own source file.

I plan a single-shot QTimer, FFilterDelay, with an interval of KVFilterDelayMs (150), restarted on every textChanged. When it fires, it applies the text as a filter only. If a typed half-word happened to read as a command, it must not be executed mid-typing. Enter keeps the full ApplyFilter path, which may carry out a command, and it stops the timer so the text is not filtered twice. I make the constant a public static on T_frmBook so the pin list can share the same pause. FilterPending lets callers and tests ask whether typed text is still waiting.

For the select dialog I track FFilterEntered, meaning the last Enter applied the text the line now holds. The first Enter applies the text. A second Enter with the flag still set calls ChooseFromFilterLine. That chooses the selected row, or the single row shown, and returns false when there is neither, so RowChosen is never emitted without a row. Any edit has to clear the flag, so an Enter after new typing filters again instead of choosing. I intercept Enter and Down with an event filter that calls FilterLineKey, because returnPressed cannot tell first from second and Down has to move focus into the list. SetFilterText lets the dialog be opened with a typed text already applied. ComfortableSize gains a row count, with 10 as the default, so the dialog can ask for a different height.

Tests should pin down several behaviours. Typing leaves the list unchanged while FilterPending is true, and filters after the delay. Enter filters at once and clears the pending state. A second Enter emits RowChosen only when a row is selected or exactly one row remains, and never when there is none. Typing between the two Enters resets the choice. Down moves into the list. In the pin list, the timer stops when ApplyFilter runs.